korvel-cli can only run `info`. Users need `status`, `output 1|2 set|restore`, `restart` and `factory-reset` from the command line. Bad words such as `output 3 on` must be rejected with the usage message before any connection is opened, just as a wrong argument count already is.

Today a CliCommand carries only a name, an argument text, MinArguments/MaxArguments, a description id and a runner step. main() checks only the argument count before it opens anything. That is enough while `info` is the only command, but `output` takes two arguments that must come from fixed sets. A check placed in CliRunner::Output would run only after a device connection is made. I'd rather have each command describe its allowed words in the table, as a Choices array of "a|b" strings where nullptr or "" means any text. One CliArgumentsFit function can then check the count and the words together, and main() calls it in place of its inline count test. Both failures produce the same WrongArguments usage message.

Only two slots are needed, so the loop stops at index 2. Matching is exact and case-sensitive, so "Set" is refused. The command table needs the new entries, with {} for commands that take no arguments. The header also needs QStringList. Tests should pin the commands each step sends after the handshake and the state of the simulated outputs. When an output is already in the wanted state, only the status read (41) should go out.